The game still loads all seven sounds, and checks for an audio device, on a timer about 300 ms after the window appears, even if no sound is ever played. Sounds should cost nothing until one is actually needed, so startup and first interactions stay smooth.

Today main() schedules a QTimer::singleShot(300, …) that calls WavSounds::prepare(). That call queries QMediaDevices::audioOutputs() and then opens, measures and creates a QSoundEffect for every entry in soundNames. The work is only deferred, not avoided, so it still lands just after the first paint. play() also calls prepare(), so the first sound triggers the whole batch. I want to drop prepare() and the timer and load each sound inside play() on first request. Each loaded sound is cached in sounds_, keyed by the upper-cased name. haveDevice_ becomes a std::optional<bool>, so the device query runs once, at the first play.

There are edge cases. A resource that fails to open is still cached, with a null effect, so it is not retried and play() returns 0. A sound asked for while QSoundEffect is still loading plays as soon as it has loaded. I also build the window icon from a QPixmap; the reason is unclear, probably so the image is read up front. Tests should check that play() returns 0 without a device and 0 for an unknown name, that a synchronous call returns lengthMs, and that repeated calls reuse the cached sound.